Two benchmark programs, the probe benchmark and the vemo-check comparison benchmark, each repeat the same setup at the top of main. Each looks up plink on the PATH, starts a batch of fixture servers with a password, writes that password to a file, and prints an error and exits 1 if any step fails. The two copies can drift apart, and any further plink-based benchmark would need a third. The setup should live in one place that both benchmarks use. Their behaviour and error reporting should stay the same.

Today both benchmark mains call QStandardPaths::findExecutable for "plink" and print "plink not found" if it is missing. They then start fixture servers with FixtureServers::startMany using a FixtureOptions password, and check fixtures.ok(). After that they write the password through PasswordFiles and check the returned problem string. The FixtureServers and PasswordFiles objects are locals in main, so they stay alive while the benchmark runs. The two blocks are the same except for the server count and the password. That duplication is the whole problem.

I'll pull this into a small PlinkBench holder in a shared header. It owns the fixtures and the password files, and it exposes servers, plink and passwordFile (the path) as members. Its start(count, password) returns an empty QString on success or the problem text on failure, so each caller keeps just one if-with-initializer that prints the text and returns 1. I considered a free function that returns a struct. Ownership is the catch: the FixtureServer pointers and the password file must outlive the measuring loops. A named object in main makes that lifetime plain, and the mains can bind references to its members. In the probe benchmark, bare() now takes the path string directly instead of passwordFile.path. The check benchmark still calls setMdstat on each server after start(), because that is specific to the check benchmark and stays in its main.

Order matters for edge cases. start() should check plink first, as the code does now, so that a missing plink leaves no servers running. It should return fixtures.error() and the password-file problem text unchanged, so the messages stay as they are. It also has to build for both mains, and the new header needs to be reachable on both programs' include paths; the build setup probably needs a look. To test it, I would confirm that a missing plink still prints "plink not found" and exits 1, and that both benchmarks still run and report as before.